Several test files each carry their own private copy of a small helper that runs qpdf and returns its combined output and exit code. The copies are identical and can drift apart. Test suites that check saved PDFs should all use one shared version.

Right now this settings-dialog test file defines its own Qpdf in its test section. It builds an argv starting with "qpdf", appends the caller's arguments, calls RunTool, passes the exit code out through an optional pointer, and returns stdout and stderr joined. Another test file has the same function, calling tk::test::RunTool explicitly. The duplication exists only because nobody has pulled it into shared code. I will move it into the PDF fixture header next to XRefEntry, under tk::test::pdf, as an inline function so that including the header in several translation units does not give duplicate definitions.

In each test file a using-declaration for tk::test::pdf::Qpdf keeps every call site unchanged. The other file also needs to include PdfFixture.h. This file probably gets that header already, but I should check. The shared version has to keep the default nullptr exitCode and the out-then-err order, because existing assertions depend on both. There is no new behaviour to test. The existing qpdf-backed tests, such as EncryptionChosenInTheDialogIsWhatTheFileCarries, should compile and pass as before.